When a variable distribution or a direct consumption is saved, each lot's store balance is read twice in the same transaction: once in the lot check and again in the distributable check. Nothing is written in between, so the second read is wasted work. Saving should read each balance only once.

Today GuardarDistribucionVariable and the direct branch of GuardarConsumo first call VerificarSaldosLotes. It calls ObtenerSaldoLote for every (SelId, LotId) pair. Then SaldosDistribuiblesInsuficientes calls ObtenerSaldoLote again for the same pairs and subtracts ObtenerSaldoBotiquinesLote. Both run inside the save's transaction before anything is written, so the second read returns the same value. My plan is to let VerificarSaldosLotes fill an optional map, keyed by (SelId, LotId), with each balance it reads. SaldosDistribuiblesInsuficientes then takes that map as an optional const pointer. Because both pointers default to nullptr, every other caller keeps its current behaviour. The header for this file needs the lots header for the map type.

There are edge cases. VerificarSaldosLotes stops at the first rejected lot, so the map can be partial, and any key that is missing must fall back to a fresh read. A rejection there throws anyway, so that case is probably moot. I also need to keep the early break when a lot has no ledger row. The per-supply totals and the kit-lot balances are still read as before. Tests should pin that accept and reject results are identical with and without the map, including two lines drawing on one lot.